The bootstrap decides whether the board already runs our firmware by checking USB strings 1 and 2. A string 1 that differs can start a firmware load even when string 2 cannot be read, which should instead fail with -1, load nothing and print nothing. Strings 1 and 2 should be read exactly once, before any load, and not read again after the board is reopened. The tests should cover each of these cases on its own.

The bootstrap probably compares string 1 as soon as it is read, so a mismatch sends it straight into halting the CPU and writing the image without ever reading string 2. Reading both strings first, and failing when either read fails, keeps an unreadable board from being reflashed. The current test does not catch the gap. Its loop over 1 and 2 erases strings from the same bus without resetting it, so the second pass has both strings missing and never tests string 2 alone. String 1 also keeps its default value there, so the case where string 1 differs and string 2 is missing is never tried.

I'll make each case start from a fresh bus, set string 1 explicitly and then erase the missing string. The cases are string 1 missing, string 2 missing with string 1 at "WRFW", and string 2 missing with string 1 at "ABCD". Each case must return -1 with zero loads and empty output, and the failure messages should name the case. In the replacement test I'll also count the recorded requests that start with "control 80 06 03", which are probably the string descriptor reads. That count must be exactly 2, so both strings are read once before the load and not again after the reopen. The bootstrap code itself then needs to read both strings before comparing either, and to skip the string check after the reopen.